When two copies of the same stream bytes disagree, the reassembler quietly keeps the first and gives no sign that anything happened. The engine above it then judges a connection on bytes that the server may never see, because the server can keep the other copy. I want the reassembler to report when a later segment carries bytes that differ from bytes it still holds. An identical retransmission must not count as a disagreement. The engine can then stop trusting the connection and drop it.

The reassembler already resolves overlaps by keeping the first bytes. A later segment that lands on a held piece fills only the gaps around it: in held_piece_wins_over_later_overlap the output stays "abXXefghij". The caller gets no signal that the later copy said something different. That silence is the problem. The inspection reads one version of the bytes while the far end may assemble another, so the engine needs a way to ask whether a disagreement happened. I plan to expose this as a flag on the stream, conflicted(), which a caller checks after adding segments.

The flag can only cover bytes the reassembler still keeps. Once bytes are taken they are forgotten, so there is nothing left to compare against. later_copy_of_taken_bytes_ignored therefore stays unflagged even though its "XXXX" differs from "abcd". I could keep taken bytes around to catch that case too, but that would grow memory with the stream, which is probably why taken bytes are let go now. The comparison must be byte by byte over the overlap only. Gap bytes a later segment supplies are new data, not a conflict. Identical overlaps, such as retransmit_is_noop and a new row in which "cdefghij" covers a held "efgh", must leave the flag false.

The table should pin down each of these cases. Flagged rows are a later segment covering the whole of one held piece, one segment spanning two held pieces with differing bytes in both, and a single differing byte inside a held piece. Clipped negative offsets and segments wholly before the stream stay unflagged. The engine tests are where the flag turns into a dropped and reset connection.